There are two ways to make a file only where none stands: opening with Disposition::CreateNew, and making it hidden first and then publishing it. CreateNew puts the file at its name before any bytes are in it, so another reader can see it empty or half written. It also refuses an empty file that the publish path accepts. I want one way to do this, the one that makes the file whole before it takes the name. It must keep following a symbolic link, or a chain of them, to a missing file, so that folders sharing a file through links keep sharing it.

Today openFile handles Disposition::CreateNew on its own path. It adds O_EXCL and opens linkEnd(path) rather than the path itself, which is how a link to a missing file ends up making the file the link names. That file exists at its name from the moment of the open, and the caller then writes into it. So there is a window where the name holds an empty or partial file. The other route, FileSystem::createHidden followed by publish, writes the bytes first and only then puts the file at the name. The test MadeWholeBeforeItTakesTheName already checks that the name still shows its old state after a partial write.

The two routes also disagree. With O_EXCL, CreateNew treats an empty file at the name as "file exists". The publish route accepts an empty file and replaces it, but rejects an empty read-only one. Keeping both means callers get different answers to the same question depending on which one they pick. I do not want to patch CreateNew so it makes the file whole first, because that would only rebuild createHidden and publish inside openFile. So I am dropping CreateNew from the Disposition enum. openFile then loses its special name handling: it opens path directly again, and reports errors against path. Any caller that still uses CreateNew needs a look and should move to createHidden and publish. The compiler should point them out once the enumerator is gone.

The cases in the test MadeOnlyWhereNoFileStands are the part of the old route worth keeping. They move into MadeWholeBeforeItTakesTheName and that test is deleted. Most already have a match there: nothing at the name, a file at the name, a link to a missing file, and a link to a file that appears meanwhile. The last one I rename "a link to a table made meanwhile" to match that test's wording. The one case with no counterpart is the chain of links. In it, out/f is a relative link to "g", and the folder's f links to out/f. The file has to end up at out/g, because the relative target resolves against the folder of the last link, not the first.

For that case the test needs to know where the file ends up in more detail than "dir" or "out". I am changing the "at" field to a path: "f" for the folder itself, or "out/..." for the other folder. The test splits off the leaf and uses it for the before and after reads. When the temp has a name, the test now expects it beside the leaf, as ".g." for the chain rather than ".f.". Each case then runs both with a nameless temp and under a hidden name. "The link stays" is checked whenever the file lands in the other folder. Hidden names must not be left behind in either case.

The test should pin down these points. Nothing shows at the name until publish. An empty file is replaced. An empty read-only file and a table are refused with os::Exists and keep their bytes. A link to a missing or empty file is followed, and the bytes land where the link ends. The chain ends at out/g with "whole" in it, and the folder's link is left in place.

Last, I am updating the header comment in this test file to say "where none stands (or an empty one)". I am also updating the Disposition comment so it points readers to createHidden and publish instead of describing CreateNew.